The main loop's dispatcher knows too much about each screen. Search, update and detail key handling and drawing are spread between the loop and the screens, and screen headers depend on the whole main loop header. Each screen should own its key handling and its full drawing, so the loop only dispatches.

Right now the search screen header pulls in main/main_loop.h just to get LoopContext, and handle_search_key returns void. That means the loop can't learn a result from it the way it can from handle_key, which returns KeyResult. Drawing works the same way: the overlay assumes the home screen is already drawn, so whoever dispatches has to know to call draw_home first. I'm moving LoopContext and KeyResult into their own small header, main/loop_context.h. Then screens can include it without dragging in the loop's own declarations, and there's less risk of include cycles. handle_search_key will return KeyResult::Continue. A new draw_search will draw the home screen and then the keyboard overlay, which is why poster_lookup.h is included.

The update screen gets the same treatment: handle_update_key returns KeyResult, and a new draw_update is added. The detail screen gains handle_detail_key. The dispatcher in the loop probably needs a look so it routes to these handlers and drawers. A test should pin down two things. First, that search keys still switch back to Home on submit and return Continue. Second, that draw_search produces the home frame under the panel.